The blit routine that runs every copy, ROP and blend has become hard to read. Its row loop carries the whole fast path for a plain unscaled copy inline, with its own bounds clamping, zero fill and early exit, and the per-pixel mode switch spreads one-line cases over several lines. Anyone changing the general per-pixel path has to read past all of it. I want the row loop to read as a short dispatch, with the plain-copy row handled in one named place, and every blit to produce exactly the same pixels as it does now.

Today `Run` walks the destination rows, maps each to a source row `sy` and works out `rowInside`. When the surface is 32-bit, the column map is straight and the job is a plain source copy (`Mode::Rop` with rop 0xCC), it handles the row inline. It clamps the copied span to `from = max(r.Left, -shift)` and `to = min(r.Right, width - shift)`. If the row lies outside the source or the span is empty, it zeroes `r.Left..r.Right`. Otherwise it zeroes the gap on each side and `memmove`s the middle from `Row32(sy) + from + shift`. Those eleven lines sit inside the loop with their own `continue`, ahead of the general per-pixel path, and that is what makes the loop hard to follow.

I'll move that row copy into a free function next to `BlendPixel`. It takes the destination surface, the source surface by reference, `y`, `sy`, `rowInside`, the clipped rectangle and `shift`. The loop then calls it and continues. Inside the function the empty case becomes a `return`, which does the same job the inner `continue` did. I'm keeping the arithmetic exactly as it is: the half-open bounds, `to - from` times 4 bytes, and `memmove` rather than `memcpy`, because the source and destination may be the same surface with overlapping rows. The code already reads `src.surface->Width()` before it looks at `rowInside`, so it assumes a source surface on this path. Passing `*src.surface` keeps that same assumption and adds no new one. I could instead fold the fast path into the general switch, but the point of the fast path is to skip per-pixel dispatch, so it stays a separate call. In the same pass I'll put the `Mode::Rop` and `Mode::Alpha` cases on one line each; their logic doesn't change.

The edge cases the function has to keep are these. With a negative `shift`, `from` moves right and the left gap fills with zeros. When the row extends past the source's right edge, `to` is pulled in and the right gap is zeroed. When the span is empty because `from >= to`, or the row is outside the source, the whole clipped row is zeroed. `Transparent` and the other modes still go through the per-pixel switch unchanged.

Nothing else should need to change. Other helpers in the project are being pulled out of long functions in the same spirit, and none of them touch this path. For tests I'd pin pixel-exact results for a 32-bit SRCCOPY: source offset negative, offset past the right edge, destination rows above and below the source (these should read 0), and a self-overlapping copy within one surface. I'd also add one non-0xCC ROP and one alpha blend to confirm the compacted cases still behave as before.